Encoding video is slower than it needs to be. For every inter macroblock, each 8×8 block goes through the full transform and quantisation, and then a full reconstruction just to decide whether coding it is worth the bits. This happens even when the residual is so small that nothing could survive quantisation. Users want an opt-in faster mode, chosen with `--speed thorough|fast` on the video command, that gives up a little decision accuracy for speed. The default thorough mode should keep producing exactly what it produces now. A bad `--speed` value should be rejected with a clear usage error.

Today `CodeInterMacroblock` does the same work for every block. It forms the source-minus-prediction residual, runs `kernels.forwardTransform`, and quantises with `QuantiseInter`. If any level is non-zero, it dequantises, runs `IdctToResidualWith`, and measures the reconstructed error. Only then does it weigh `codedError` and bits against `predictionError` with `Lambda16`. Two costs stand out. Many blocks have residuals too small to produce any level, yet they still pay for the forward DCT. Blocks that do produce levels pay for a full inverse transform just to get one number.

For the first cost, I can bound the coefficients cheaply. With this transform scaling, no coefficient's magnitude exceeds a quarter of the residual's sum of absolute differences. A level becomes non-zero only once |F| reaches 2·quant + quant/2. So I add `InterBlockZeroSad(quant)`, which returns four times that limit minus a margin of 2, to absorb the rounding in the transform's two passes. While building `values`, I accumulate `residualSad`, and I skip the transform and quantisation when it falls below `skipSad`. When quant is 1 the threshold works out to 0, so nothing is skipped, which is the conservative result. The caller chooses `skipSad`. Passing 0 never skips, which is probably what thorough mode should do. Fast mode would pass `InterBlockZeroSad(quant)`. I still need to wire that up wherever `CodeInterMacroblock` is called and `settings.speed` is read. When a block is skipped, `mb.levels[k]` is not rewritten, so I need to confirm that nothing downstream reads the levels of an uncoded block.

For the second cost, I use the fact that the transform is close to orthonormal. That lets me take the squared error in the coefficient domain instead of reconstructing pixels. For each non-zero level, I rebuild the value the decoder would dequantise: quant·(2|level|+1), minus one when quant is even, carrying the level's sign. I add the change from f² to (f − rebuilt)² onto `predictionError` and clamp the result at zero. Zero levels leave their coefficient's error unchanged, so they contribute nothing. The bits still come from `BlockEventBits`, and the decision keeps the same 16·error + lambda·bits form. I considered reusing the dequantise-and-IDCT path with a cheaper kernel, but that does not remove the inverse transform, and the inverse transform is the cost I want gone.

This estimate ignores IDCT rounding, the `idctWeights`, and pixel clipping, which is why it goes behind an `estimate` flag rather than replacing the exact path. When `estimate` is false and a level is non-zero, the existing dequantise-and-IDCT route runs as before. On the command-line side, `--speed` sets `EncoderSpeed::kThorough` or `kFast`, rejects any other value with the usage exit code, and appears in both usage texts.

Tests should check the following. First, random residual blocks whose SAD is below `InterBlockZeroSad(quant)` quantise to all zeros, across both even and odd quant values. Second, thorough mode produces bit-identical output to the current encoder. Third, in fast mode the estimated coded error stays close to the exact reconstructed error, and the decisions mostly agree. Fourth, an invalid `--speed` value fails with the usage error.